In the web test build, the hook that draws the show at a given moment always pushes the frame to the screen. That makes it impossible to time the drawing work alone, since presentation cost is mixed in. Tests need a way to draw without presenting, while still presenting when a visible frame is wanted.

Right now web_draw_at takes a time in milliseconds, builds a fresh GlowFilter, calls draw_frame for the clock at that moment, and then always calls present_screen. Any harness that measures how long drawing takes therefore also pays for presenting, which skews the numbers. I want the caller to choose. The simplest way is to give the exported function a second integer argument and call present_screen only when it is nonzero. An int rather than a bool keeps the export plain for the JavaScript side. I prefer this to adding a second, nearly identical exported function, because that would duplicate the draw logic. The comment above the hook also needs to mention that presenting is now optional.

Because the signature changes, every JavaScript or test caller of web_draw_at probably has to be updated to pass the flag. One that still passes only ms would probably get undefined, which likely arrives as zero and silently skips presenting. Those call sites still need a look. A test should confirm that a nonzero flag still shows the frame as before, and that zero draws the frame without presenting it.